The bootstrap section of the results file only says how many replicates were drawn and with which seeds. When the extended analysis resamples blocks of contiguous loci, nothing in the file records that. A reader cannot tell the intervals came from a block bootstrap, or how big the blocks were, and so cannot reproduce them.

bootstrapSectionText currently prints a row of asterisks, then the "Bootstrap over loci: B replicates, seeds S1,S2" line, then the intervals method, then the header and figure rows. BootstrapSummaries is gaining blockLoci and blocks, with both left at 0 when loci are drawn one by one. So right after the seeds line I print one extra line only when blocks is positive. It reads "Blocks of up to N contiguous loci, never across chromosomes: K blocks drawn per replicate". The wording is "up to" because a block is cut short at a chromosome's end. Keeping this to one conditional line leaves the exact analysis's section byte-for-byte unchanged. I prefer that to folding the block size into the seeds line, which would change a line readers of the exact output already rely on.

The header comment that describes the section layout needs the new optional line, and the line must still end in CR LF through line(). A test should pin the exact text and its place between the seeds line and "Intervals:". With 30-locus blocks on 200 loci per chromosome that is 14 blocks. The test should also check that the bytes are identical across thread counts.